Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit, and some argument lists are wrapped in ways the formatter would not produce. Please bring these files back in line with the formatter so that a format check passes and future diffs stay small. Behaviour and test meaning must not change at all.

In the Session tests, two statements no longer match the formatter's output. The first is the `SharedFiles` call in `ProfilesAndCredentials`, whose concatenated credential-file literal continues on the same line as `env,`. The second is the `dynamic_cast<ModelClient&>(*cloudwatch).endpoint().url` expectation in `MakesClientsOrSaysWhyNot`, which sits on one overlong line. Other files have the same kind of drift: the STS client factory, the `ModelClient` constructor declaration and definition, `send`, `call`, `generate_presigned_url`, and the retry and endpoint tests. I plan to run the project's formatter over these files instead of wrapping lines by hand, so that the result is exactly what the check expects. In one place, the header's constructor declaration, this probably means joining lines rather than splitting them.

The risks are small, but they are real. The adjacent string literals passed to `SharedFiles` have to stay adjacent so they still concatenate into one ini text, with the trailing `""` config argument kept separate. Wrapping must not move any `<<` diagnostic stream off its `EXPECT_*`. No test needs to be added. What matters is that everything still compiles, the existing Session, Retry and Endpoints tests pass unchanged, and the formatter reports no further changes.